Time arguments to grab are too lenient. A sign slips through: "-0:00:01" reads as one second in. A huge hour count overflows into a start far before zero, and a range then grows without bound. A range with a tiny step over a long span is accepted and tries to produce millions of frames. Asking for a frame at or past the clip's end should give the last frame and say so on stderr. Bad times and oversized ranges should be refused with one clear usage line before any file is read. FFmpeg's own chatter should stay off stderr unless the user asks for it.

Right now ParseTimeArgument returns an optional and reads each field with std::from_chars, capped at kMaxField of one billion. That cap is too loose. Hours up to a billion, times 3600 seconds, times ten million units per second, do not fit in 64 bits, so something like 512401224:16:10 wraps into a negative start. A range from there up to 0:00:01 then balloons. from_chars also accepts a leading minus, and "-0" parses to zero, which passes the value < 0 check. So "-0:00:01" and "0:-0:05" quietly lose their signs. Because the parser only returns nullopt, callers can say "not a time" but nothing more precise.

I want the parser to throw UsageError itself, with distinct messages. Any '+' or '-' gets "take no sign", since times count from the start of the video. Malformed text still gets "not a time like 0:01:02.50". Anything at or beyond a fixed ceiling gets "out of range: times stay below 100000:00:00". A hand-written digit loop is simpler here than from_chars, because it never accepts a sign. Capping each field at twelve digits before summing keeps the arithmetic in 64 bits, and the real limit is checked after summing. Tightening kMaxField alone would not give the user a useful message. Every caller of ParseTimeArgument has to stop unwrapping an optional, so they all need a look.

Range grabs also need a frame count cap of one million, checked from --from, --to and --every alone, before the video is opened. The message should name the exact options and the count: 0 to 27:46:40 at 0.1 gives 1000001 frames. I need to decide whether both ends of the range are included in the count and keep that consistent with the sampling itself. For a single grab, a time at or past the clip's duration should clamp to the last frame and write a note to err. A time inside the last frame's span, like 0:00:01.99 on a two-second clip, should not. The 99999:00:00 case must still parse and clamp, not be refused.

The past-the-end test compares err exactly, so FFmpeg's messages must not leak into it. That is why RunCommandLine silences the library unless a leading --verbose is given. The tests should pin down each sign placement, the out-of-range text, the 1000001-frame refusal, and the clamp note with and without the boundary.